In the clients sidebar, pressing the mouse on a client selects it at once. The projects outline then narrows to that client's projects before any drag begins, so a client can't be dragged onto a project that belongs to another client. A press or drag should leave the current selection and the outline alone. A plain click should choose the client only when the button is released.

Today the sidebar's outline view is a plain QTreeView in how it handles the mouse. The default selectionCommand selects the row on the left-button press, and the selection change probably filters the projects list straight away. QTreeView's own drag also carries the selected rows, so I can't simply stop the press from selecting. If I did, the drag would start with nothing to carry, or it would carry the old selection.

I'm adding an opt-in mode to the view, which only the clients controller turns on. With it on, selectionCommand returns NoUpdate for an unmodified left press and for moves with the left button held. It returns ClearAndSelect|Rows on release over a valid index. Modified clicks keep the default behaviour. The press records the column-0 row and where it happened. Once a move goes past startDragDistance, I start the drag myself on that remembered row, if its flags allow dragging. startDrag then has to use the dragged row instead of the selection when there is one. The release that ends such a drag must select nothing, so I flag it and reset the view state.

A test should press on a client and check that nothing is selected yet. It should drag onto another client's project and check the project gets the new client. Finally, it should check that a later click selects the client and filters the outline.